The game folder now holds a larger quest. There are 16 slides in gfx/slides, 13 stage pictures in gfx/mapa named with two-digit numbers (stage-01.png to stage-13.png), and the map file lists 107 levels. The picture inventory test still expects 8 slides and 6 stage pictures under the old single-digit names. The magenta-mask test only checks the first 8 slides. The inventory and mask checks should cover the whole current set, so that a missing or broken picture fails the tests instead of going unnoticed.

Inventory() adds its slides and story pictures in one loop from 1 to 8. Each pass adds a slide-%02d.jpg expected at 800 by 600 with mask -1, and a story pic-%02d.jpg with mask 0 at width 800 and any height. A second loop adds stage-%d.png for 1 to 6. The slides and story pictures shared a loop only because both counts were 8. With 16 slides and still 8 story pictures, that no longer holds. I'll give each its own loop and keep the sizes and mask values as they are. The stage loop goes to 13 and switches to %02d to match the renamed files.

MaskedPicturesHoldNoExactMagenta loads every slide with the mask on and no alpha, because an exact 255,0,255 pixel would turn into a hole. Its slide loop has to run to 16 as well. Otherwise the eight new slides are never checked, and a stray magenta pixel in one of them would show up in the game.

Other tests depend on the same renaming and count. The golden load list, the map archive test and the start-up counts of 107 levels and 13 stages all move together with this. The boss-level display test now points at level_07.tsc to match its comment about quest level 7. The tests should pin down that each of the 16 slides loads at exactly 800 by 600 and that all 13 stage pictures exist under the padded names. It is probably worth checking that no old stage-N.png files are still left in the folder.